The viewer treats every file's bytes as Windows-1252. UTF-8 and UTF-16 sources, and Cyrillic or Greek text, come out garbled. Files should be read in whatever encoding they were written in and kept in a code page that holds their characters. Characters entered afterwards should use that same page. The status area should say which encoding was detected and how many characters could not be kept.

The text store today keeps only the bytes, the line-end style, bookmarks, strings and breakpoints. Nothing records which code page those bytes are in, so every part of the viewer has to assume Windows-1252. The load path is going to detect the source encoding and decode it into a page that fits, such as 1251 for Cyrillic or 1253 for Greek. That page has to live with the text itself. The metrics source, the token text handed to the browser as UTF-8, and later edits all depend on it. The store is the natural owner. A field on the memo would drift once setText or replaceSelection change the content, and several viewers can share one store.

So the store gets one SourceEncodingInfo, read through encoding() and codePage() and set through setEncoding. It defaults to 1252 until a load says otherwise. The store does not validate the page. The memo's setCodePage and setSourceEncoding probably keep unusable pages such as 866 out by falling back to 1252. Tests should pin down the page chosen per fixture, the replaced count, and that later text keeps the store's page.